The list node's keyboard handling and per-item check boxes need a firm guarantee of correct behaviour. Only the arrow keys may change the selection or scroll the window. Every other key must be left unconsumed, in every orientation including the column grid, with no selection change, no scroll and no events. A check box in the first visible element must belong to the item at the top of the window, including where a circular list wraps. Clicking it must record the state on that item and emit one event for it. After scrolling, the stored state must show in the right element. Both need regression tests.

The list node has tests for arrow navigation, grid paging and check boxes that keep their state in the item. They do not cover two places where a list can go wrong quietly. The first is keys that are not arrows. The second is the check box of the element at slot 0, particularly when the window is scrolled or wraps. A mapping from element to item that is off by one at the first slot, or that ignores the circular wrap, would pass the current check box test. That test only looks at element 2. I suspect the key handler or the element-to-item lookup in the list node has a flaw here. If the new tests show one, the handler itself still needs a look.

For keys, I loop over all four orientations and the key codes 13, 27, 32, 33, 34, 35, 36 and 41, using a circular list of 12 items in a 300 by 200 scene. I select item 4, record the top item and the window text, then drain and clear the event log. I expect the key to be reported as not handled. Selection, top item and window contents must not change, and no event may be logged. A fresh scene per case keeps one key's side effects from leaking into the next. The message on each assertion names the orientation and the key, so a failure points at the exact layout.

For check boxes, a table of cases covers the distinct paths. The first is a plain list scrolled to 3, where slot 0 should be item 3. The second is a circular list of 5 with its top at 4. There slot 0 is item 4 and slot 1 wraps to item 0. The third is an unscrolled list, where slot 0 is item 0, the case most likely to be confused with "no item". The circular scene uses 5 items and the others 10. I assert the top item really is what I asked for before clicking. The box is the third child of the element. I check it and deliver a clicked event to the list, which should consume it.

Afterwards exactly one item may report checked, and it must be the expected one. Every other item must read unchecked, so a wrong item that also got checked is caught. After draining, the log must hold exactly one event, with id 62 and the expected item. That pins down the notification as well as the stored state.

Last, I scroll so the checked item sits at the top. The first element's box must show checked and the second's unchecked. This checks that the refresh after scrolling reads the stored state per item, rather than leaving a box's old visual state in its slot. It covers the wrapped case too, where the item moves from slot 1 to slot 0.